The constant-colour and straight-RGBA pixel sources that feed the layer compositing loop exist only as lambdas inside Layer::PaintColor and Layer::PaintPixels. Other canvases that composite the same way cannot reuse them. They should be shared definitions beside the Canvas interface, with painting results unchanged.

Today Layer::PaintColor passes Composite a lambda that captures the colour by reference and writes r, g, b into px, with a as alpha. PaintPixels passes a lambda that captures the rgba pointer and reads four bytes at offset 4 * i. Both match the shape Composite expects, (int i, uint8_t* px, int* alpha): a straight colour plus opacity before coverage. Being lambdas, they cannot be named or reused by any other canvas's compositing loop. I'll turn them into two small function-object structs in the header next to Rgba, ahead of Canvas. Their call operators do exactly what the lambda bodies did, so Composite can still inline them. Function objects keep the template dispatch and avoid the cost of a std::function.

The constant source stores Rgba by value instead of by reference. That is fine because Rgba is four bytes and the call to Composite is synchronous. The early return on color.a == 0 stays in PaintColor. Tests should show that both paint paths produce identical pixels for each blend mode, with partial coverage. Separately, the duplicate Bits helpers in two test files are going away, so I need to check that nothing still calls them.